Under load a carrier holds a thousand or more parked fibers. Nearly all of them sit in timed waits that end well before their time-out. Arming and especially cancelling such a time-out is costly today. Every reshuffle of the timer heap writes into other parked fibers, whose objects are mostly out of the cache.

A second cost comes from long batches of ready fibers. The carrier's last look at its sockets goes stale partway through the batch. Fibers later in the batch then cannot trust the cheap readiness check and fall back to system calls.

Both paths should stay cheap under load. Time-outs must still fire on time and must never end the wrong wait.

Today the timer heap holds entries of due time and Fiber pointer. HeapSet writes each moved entry's position back into that fiber's timerIndex_, so every sift up or down writes into other parked fibers. Park calls RemoveTimer whenever timerIndex_ is set on the way out, which is almost every timed wait. RemoveTimer moves the last entry into the hole and sifts it down and up, writing into more fibers along the way. Since nearly every wait is woken before its time-out, the cost lands on the common path and scales with how many fibers are parked.

I want cancelling to touch only this carrier's own memory. I considered keeping the index scheme and only making the sifts cheaper, but the write-back into the fiber is the real cost, so the position cannot live in the fiber at all. Instead each entry carries a slot number and an arming id. A fiber takes a slot in slots_ at its first timed wait and keeps it until Finish, where ReleaseTimerSlot resets it and pushes it onto freeSlots_. Arming bumps a 64-bit counter and stores it in the slot. Cancelling sets the slot's arming to 0 and clears timerArmed_. An entry is stale when its arming no longer matches its slot. The slot number alone is not enough, because a new fiber can reuse the slot and would otherwise be woken by a dead fiber's time-out. The arming id rules that out. The heap itself becomes std::push_heap and std::pop_heap with a "later" comparator, which gives a min-heap on due.

Stale entries need care in three places. RunTimers pops due entries and skips stale ones. For a live one it calls RemoveTimer before WakeLocal, so Park sees timerArmed_ false and does not decrement armed_ a second time. NextTimeoutMs must drop stale entries at the top first, or epoll_wait would wake early for cancelled time-outs; that makes it non-const. Stale entries that never reach the top would pile up, so AddTimer compacts when the heap size reaches kStaleFactor times armed_ plus kStaleSlack. The compaction erases stale entries and rebuilds the heap in linear time, so the cost is amortised over the cancellations that caused it.

Separately, Loop runs a whole batch before it polls again, and KnownQuiet only trusts a look younger than 1 ms. I move the epoll handling into a Poll(timeoutMs) function. Within a batch, I check the clock only every kResumesPerClockReading resumes, to keep clock reads rare. When the last look is at least kFreshLook old, I call Poll(0). What that readies goes to runq_ and runs next batch, which keeps the order rule stated in the existing comment. KnownQuiet then uses the same kFreshLook constant, so the two cannot drift apart.

Other parts have to follow. The Fiber header replaces timerIndex_ with timerSlot_ and timerArmed_, and Park tests timerArmed_ instead of the index. The header also needs <cstdint>. std::erase_if needs C++20, so the build's language level still needs a look.

A test should run thousands of timed waits that are each woken early by a partner fiber. Meanwhile a patient fiber's 200 ms time-out must still fire, not before 200 ms and not far after it. It should also pin down slot reuse. A fiber is woken early and ends, and a new fiber on the same carrier waits past the old entry's due time; that wait must end only by its notify. The test needs a carrier of its own so compaction does not sweep the old entry first. It also needs an earlier sleep, so NextTimeoutMs does not drop the stale entry from the top before its due time.